Backing up or restoring a database can silently produce a torn copy. When the source is a WAL-mode file with no "-wal" beside it, it is read with no locks. If a writer opens and changes it during the read, such as a server starting or a brenlow-admin command, the copy may mix two states and still look successful. Backups and restores should detect this and read the file again. If the source keeps changing, they should fail with a clear message that names the source file. The copy should never be trusted when it may be inconsistent.

Today CopyStoreTo opens a ReadOnlyStore on livePath and a Handle on the temporary output, then calls CopyPages once. RestoreStore does the same thing from sourcePath into the live file. ReadOnlyStore opens a WAL-mode file with no "-wal" as "immutable=1", so SQLite takes no lock and looks for no companion. A writer that arrives mid-read can change pages under the copy, and nothing notices. ReadOnlyStore is gaining unchangedSinceOpen(), which compares device, inode, size and mtime with a snapshot taken before the open and also checks for a "-wal". That tells me after the fact whether the read can be trusted.

I could give up the immutable open and read under SQLite's locks. But the immutable open exists so that a read creates nothing beside the file, so I keep it and re-read instead. Both copy paths need the same loop, so I put it in one helper, CopyPagesFrom. It opens the source, copies, and returns success only if the source is unchanged. Otherwise it tries again, up to kReadTries (3) reads. If every read saw a change, it fails with "sourcePath: changed by a writer each time it was read; try again". Each retry copies into the same destination again. I believe CopyPages replaces the destination's contents wholesale, so a stale earlier pass leaves nothing behind, but that still needs a look.

Errors have to keep saying which file is at fault. The helper therefore reports whether a failure came from the source or the destination. Source errors already carry sourcePath. Destination errors carry only SQLite's reason, so CopyStoreTo prefixes them with copyPath as it does now. RestoreStore wraps any failure in its "the copy failed (...); <saved copy> holds the database as it was" message. This also changes behaviour in one case: a source that cannot be opened during a restore is now reported under that wrapper, after the live handle is opened, where before it was reported bare. In CopyStoreTo the output handle is now opened before the source. The store-check code gets the same retry treatment separately.

Tests should cover four cases:
- A source changed once during the copy still yields a correct copy.
- A source that changes on every read fails with the message naming the source path.
- A destination failure is prefixed with copyPath and not with the source path.
- A rollback-journal or locked read is attempted only once, since unchangedSinceOpen() is always true for it.